When an exchange answers with its rate-limit reply, the client keeps hammering it. State reads, retries and even orders go straight on, and reads ignore the exchange's documented request limits. With many tasks running, Huobi's and Binance's limits get exceeded. Requests to a rate-limited exchange should stop until the limit clears. Reads should keep within the documented budget, and retry loops should give up at once rather than spin. The limit hit should be reported once.

Today the transport header describes a single path for every exchange request. A failed request (no connection, TLS refusal, time-out, cut answer, status of 400 or more) becomes the last failure and the balance tooltip, and each distinct reason is written once to stderr. Nothing here knows about rate limits, so a limit answer is just another failure and the next pass asks again. I want that path, which every Read*, Send* and *Answer call already goes through, to be the one gate. A limit answer pauses the exchange. While the pause lasts, every request to it, read or order, is turned away before anything is sent. Reads also wait for the exchange's request budget. Orders are only counted and never wait, because delaying an order is worse than spending budget. Putting this in the transport, rather than in each caller or in the worker, keeps a single place that sees every request and its headers, including Retry-After.

Callers need to tell a paused reply apart from a real failure, so ExchangeReply gets a paused flag. Its transfer is kNeverSent, with the pause reason as its detail. The *Answer calls return only a string, so a thread-local LastRequestPaused lets retry loops stop at once. Pauses and budgets are global state, so ResetExchangeState and the test fixtures must clear them, or one test would hold up the next. Tests should pin down several things. A 90-second run of limit answers should drop reads to the pause's pace and let them resume afterwards. No order should be re-sent, and the pause should be reported once. Huobi's and Binance's documented limits should hold at 50 and 200 tasks.